Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks and using-declarations are out of alphabetical order. In the document walk tests, for example, the temp folder helper's include sits above the gmock and gtest headers. This makes the files hard to read side by side and adds formatting noise to any later edit. The wanted outcome is that these test files match the configured style, while the tests themselves assert exactly what they assert now.

The document walk test file works, but it was written to a wider line length than the project's formatter allows. The extension test builds its `taken` array, its skipped-name loop and its `UnorderedElementsAre` expectations on single long lines. The size-limit test, the known-name loop's `EXPECT_EQ` with its trailing `<< c.known`, the backslash `cases` array, the depth-first name list, the UTF-8 expectation, the `written` check inside `walked_without_rights` and the `stdfs::permissions` call on the "listed" folder all overrun the limit too. At the top of the file, the temp folder include comes before `<gmock/gmock.h>` and `<gtest/gtest.h>` in the same block, which breaks the sorted order the formatter enforces within a block.

What is plain is that these files do not match the formatter's output under the project's current settings. Probably the same holds for the other test sources that change alongside this one. The row actions and menu tests have `fake_script_host.hpp` placed early among the bridge includes, and the row actions test has `using store::testing::Notice` after the `::testing` declarations. The workspace test has a comment and an `option_texts` expectation that run too long.

I want the formatter's own output and not hand-wrapping. Hand edits would drift from the tool again on the next edit, and the point is that a formatter pass over these files leaves them unchanged. So I accept its choices even where they look a little odd. One example is the expectation in the size-limit test that breaks straight after `EXPECT_THAT(`. Another is the permissions mask whose second line sits four columns to the right of the first operand. For the includes, I keep the existing block boundaries, so the project header stays in the same block as gmock and gtest and simply sorts after them. I do not move it into a separate block with a blank line, because that would be a choice about grouping and not the formatter's sort. Whether the include categories in the style file should split it out probably deserves a look later, but that is not this task.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That covers the "File picked …" texts, "Skipped file (too large > 20MB): ", "Skipped file (path is not valid UTF-8): ", and names with backslashes such as "a\\b.pdf" and "in\\folder/essay.txt". Splitting an initializer list or argument list across lines changes nothing, and the formatter does not split inside a string literal here. Reordering includes could in principle change behaviour if one header relied on another being included first. Since `store/document_walk.hpp` still comes first and the test helpers are self-contained, I expect no trouble, but the build will confirm it.

Nothing outside these files needs to change. There is no production code involved, and the test names, fixtures and helpers such as `paths_of`, `texts_of` and `file` keep their signatures and bodies. The pipe-and-fork logic in `walked_without_rights` keeps its exact comparison of the written byte count against `text.size()`, cast to `ssize_t`, and only gains a line break.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, including the walk order, inclusive size limit, non-UTF-8 and unreadable-folder cases. Running the formatter again over these files should produce no further edits, which is the real check that the work is done.